Several dialogs (settings, version info, KAS re-convert) each hand-code the same keyboard handling: Return/Enter confirms, Escape cancels, F1 opens help. These copies can drift apart. One shared place should define this mapping so every dialog behaves the same.

Today TSettings_Form::FormKeyDown switches on the key. Qt::Key_Return and Qt::Key_Enter call ToolButton1Click, Qt::Key_Escape calls ToolButton2Click, and Qt::Key_F1 calls ToolButton15Click. Each of these returns true, and any other key returns false. TVersionForm and TForm_ReConvertKAS carry near-identical switches. I plan to move the mapping into one helper, RunDialogKey, declared in shell/DocumentCommands.h. It takes the key plus three callables for confirm, cancel and help and returns whether it handled the key. Lambdas let each form keep its own button methods. Per-form behaviour still fits: the re-convert dialog checks ToolButton2->Enabled() and ToolBar1->isEnabled() inside its confirm callable, and its cancel callable is close().

The helper must keep the old contract exactly. Both Return and Enter count as confirm. It returns true for the three handled keys even when the re-convert guard does nothing, and false for everything else, so the eventFilter/keyPressEvent callers are probably unaffected. A test should check each key against the right callback and the true/false results, including a key the helper does not handle.